Every Qt-based benchmark program carries its own copy of the same `main`: it forces the offscreen platform, creates a `QGuiApplication` and drives Google Benchmark. Keep that startup in one shared place so the benchmarks stop repeating it and cannot drift apart.

Right now each benchmark source, including this palette/raster one, ends with an identical `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", builds a `QGuiApplication`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and otherwise runs and shuts down. Four copies of that are a maintenance trap: a change such as a new environment default has to be made in every file, and missing one leaves a benchmark that behaves differently.

I will delete the per-file `main` and the now-unused `QGuiApplication` include, keeping `QFileInfo` and `QTemporaryDir`, which the benchmark bodies still use. The startup moves into one shared entry source that every Qt benchmark target links. The plain `benchmark_main` library doesn't fit because it never creates a `QGuiApplication`, and the raster and picture code probably needs one. The build files must attach the shared entry to each target, or linking fails with no `main`. To check, each benchmark should build, list and run with `QT_QPA_PLATFORM` unset, and still reject unknown flags.